The messages about cleaning up old cache backups, and the short backup summary ("12 Sicherungen, 80.50 MB"), are fixed German strings with transliterated umlauts ("geloescht", "geoeffnet"). They cannot follow the user's chosen language, and even German users see awkward spelling. I want these log lines and the summary text to be translatable like the rest of the interface, with correct singular and plural forms in every language. German users should see proper German with real umlauts, and users of other languages should see their own language.

Right now `prune_cache_backups` builds its four failure messages with `fmt::format` from literal German text. The cases are: the folder is not the program's own, the listing fails, opening the folder fails, and a single old backup cannot be deleted. `backup_summary_text` returns "keine Sicherungen" for zero. Otherwise it picks "Sicherung" or "Sicherungen" with a `count == 1` ternary. None of this goes through translation, so the text is German whatever language is in use. The ASCII spellings probably exist only because the strings are hard-coded.

I'll switch these to the translation helpers from core/translate.hpp, with English source strings. Messages with arguments use `trf`, and the empty case uses plain `tr`. For the count I use `trf_n` with separate singular and plural source strings, passing the count as `unsigned long` to select the form. The ternary can't stay, because it only works for languages whose plural rule is "one versus everything else". The count goes in twice: once to choose the form, and once as the `{}` argument. Zero keeps its own "no backups" phrase instead of "0 backups", matching the earlier behaviour. I'll add a TRANSLATORS comment with an example, because "{} backup, {}" on its own doesn't say what the second placeholder is. The placeholders and their order stay the same, so the folder path, error text and size still land where they did.

Other things move along with this. The header comment for `backup_summary_text` should give English examples and say the output follows the language in use. `cache_clear_backups_text` embeds this summary, so its surrounding sentence should be translated too. The same goes for the other cache-area labels and log lines nearby, so the screen doesn't mix languages. The German catalog needs entries for every new msgid, spelled with real umlauts.

The existing backup-pruning tests match on German fragments. They should keep doing so, but expect the proper spelling, e.g. "konnte nicht gelöscht" after the backup path, "nicht möglich" and "keine Sicherungen gelöscht". That pins down both that the German translation is picked up and that the path formatting is unchanged. I still need to check that those tests run with German active, and that the catalog carries matching entries for every message they look at. A summary test should cover zero, one and several backups, so the plural selection is exercised.